A printed cook-book recipe page is wrong. Its body repeats the recipe's display name, which the heading already shows, and the actual method text never appears. A printed page should show the recipe's instructions under its heading so the printout is useful.

CCookBook::PrintRecipe hands PrintRecipePage the heading as recipe.NameText and the body as recipe.RecipeText(). That accessor on RecipeRecord returns DisplayName, not Text. So the body gets the bubble's name a second time, and the stored method is never printed. The accessor's comment says it exists to give the names the screens use for the fields, but the mapping is simply wrong. The record's text is its Text field, and the first wide string read into the record is the display name.

I'll pass recipe.Text directly as the body and delete RecipeText() entirely. Repointing the accessor at Text would leave a needless alias whose name already misled once. Deleting it means any other caller fails to compile instead of silently changing, so I still need to check for other users. I'll comment the Text field as the printed page's body. A test should print a record whose DisplayName and Text differ and check that the body comes out as Text.